The read-ahead over TIFF input files keeps memory near its byte budget only when files are about the size it expects. It learns a file's size only after the file has been read. After a long run of small files it expects small results, so every thread can start a huge file at once, and each of them builds up all its pages before anything is counted. Peak memory then grows with the thread count: roughly one huge file per thread. Memory should stay near the budget however many threads are used, and results must still come back in order.

Today `MayStart` decides whether a worker may begin a file by comparing `heldBytes_`, the results read and not yet taken, and `expectedBytes_` against the budget, shared among `reading_ + 1` readers. Once a worker is inside `read_`, it is invisible. Nothing counts the pages it gathers until `HeldBytes(result)` is added after the read finishes. If `expectedBytes_` is small after a stretch of small files, all threads pass `MayStart` together. Each then lands in a huge multi-page file and grows without limit, so the overshoot is one whole result per thread. The header comment already concedes "up to one such result per thread can go over".

The fix is for readers to report what they hold as they go, and for a reader that has gone past the room left to wait. The other files change to suit. `ReadTiff` and `ReadTiffFile` take an optional `ReadMemoryGate*`. `ChainReader` calls `PagesHeld` every `kPagesPerMemoryReport` pages with the page vector's capacity in bytes. On my side I need a function type that passes the gate along. The old one-argument `ReadFunction` constructor stays, for tests and callers that ignore the gate, and simply wraps the gated form. A per-read `Gate` object remembers the amount last reported. `Grow` adds the difference to a new `readingBytes_` total under the mutex. When the read ends, `Work` takes the reported amount back out, because the finished result is then counted in `heldBytes_` through `HeldBytes`. `MayStart` should count `heldBytes_ + readingBytes_` as used, so that bytes in flight also hold back new starts.

Waiting has to avoid deadlock. If every reader sleeps waiting for room, and the file the run needs is among them, nothing is ever taken and no room ever frees up. So the file at `nextToTake_` always goes on, which matches the existing rule in `MayStart` that the awaited file is always read. Every other reader waits on a new condition variable, `mayGrow_`, until used bytes fit the budget or we are stopping. Who is "next" changes in `Read`: when a result is taken, `nextToTake_` moves on and `heldBytes_` drops. So `Read` must wake the growers whenever any are waiting, counted in `growersWaiting_`. The existing `wake` for starters fires only once `heldBytes_` falls to half the budget, and that rule is too lazy here, because the new head file may be asleep in `Grow`. The destructor sets `stopping_` and must also notify `mayGrow_`, or the joins hang on a worker stuck mid-file.

I could instead make `MayStart` stricter, for example by expecting the worst size. That would throttle the small-file case for a risk it cannot see coming. Counting pages as they arrive answers what is actually happening. The direct path in `Read`, for callers that stray from the list, has no place in the accounting. It gets a no-op gate, so it is never held back.

Edge cases. Files with fewer than `kPagesPerMemoryReport` pages never report, so they behave exactly as before. A reader gets one report step past the room before it learns there is none, so the slack is about one step per thread, not one file per thread. The head file may pass the budget alone, as it always could. `reported` is only touched by its own worker, but `Grow` updates it under the lock anyway, which is harmless. The subtraction in `Grow` is `now - reported`; since capacity only grows, `now` should never fall below `reported`, though that is worth a second look.

The test should read many small files and then many huge ones. The fake reader reports in steps and sleeps so that every thread is caught mid-file. It tracks live bytes and checks, at 1, 32 and 256 threads, that the peak stays under the budget, plus two huge files (the one handed out and the one next needed), plus one step per thread. It should also check the order of the results.